Reading and writing our INI settings files is currently private to the config code. That code tolerates files re-saved by a Windows ANSI editor, treats malformed numbers as missing, keeps every value on one line and saves atomically. New features, such as sending passports by e-mail, will need to read and write settings the same way, and they cannot get at it. Make this INI handling available to the rest of the application as a shared piece, behaving exactly as it does now, so that settings files are never read or written in two subtly different ways.

Today the config utility file defines `tIni` and its helper `NactiIniText` inside an anonymous namespace, so nothing outside that file can use them. `NactiIniText` returns nothing for a missing file. It strips a UTF-8 BOM. If it finds a UTF-16 BOM, in either byte order, it hands the data to `DekodujText`. Otherwise it decodes the file as UTF-8 and, if that reports an error, falls back to `DekodujText`; the comment says this covers windows-1250 files. `tIni` wraps `CSimpleIniA` in Unicode mode, with multi-key and multi-line turned off. Its `Cislo` treats anything that is not a trimmed base-10 int as missing. The defaulted overload clamps the result to the given bounds, and `Logicka` means any non-zero number. `Zapis` replaces CR and LF with spaces so a value cannot break into a bogus key. `Uloz` throws `tChyba` with the native-separator path if SimpleIni fails to serialise, and otherwise writes through `UlozSouborAtomicky`.

The problem is only visibility. The class is sound, but the upcoming passport printing and e-mail work probably needs its own settings read and written the same way. The SMTP side already shares libcurl set-up with HTTP by making `InicializujCurl` public, so the same pressure applies here.

I could copy the class into the new code. That would leave two encoding detectors and two newline rules that drift apart. I could also switch the new code to `QSettings` with the INI format, but that escapes and encodes differently from SimpleIni. A file touched by both would then round-trip badly, and the windows-1250 fallback would be lost. So I move `tIni` and `NactiIniText` unchanged into a dedicated config header (and source, if the build layout wants one) and include it from here. The class leaves the anonymous namespace. It needs a namespace-level name that does not clash with anything else in the project, which I will check before settling.

Once the move is done, this file no longer needs `QFile`, `QStringDecoder`, `SimpleIni.h`, `<algorithm>`, `<optional>` or `core/Soubory.h`. Those go with the class. I keep `QDir`, `QCoreApplication`, `core/Chyba.h` and `core/Text.h`, because the remaining code, such as `SeSeparatorem` and the section helpers like `SekceSirek`, probably still uses them. I should confirm that rather than assume it. The new unit has to be added to the build, and its header needs its own includes so it compiles on its own.

Behaviour must not change at the edges. A missing file still yields an empty INI, and the same call sites keep the same defaults. An integer with surrounding whitespace parses, while one with a sign or hex digits follows `toInt` base 10 exactly as before. Values out of range clamp, and they do not fall back to the default. `Uloz`'s failure message keeps the same wording and the native path.

Tests should cover the shared class directly. They should load a UTF-8 file with and without a BOM, a UTF-16 file with each BOM, and a windows-1250 file whose Czech characters must come back correctly. They should check that a non-numeric value gives the default, that an out-of-range value is clamped, and that `Logicka` is true for any non-zero number. A write containing CR and LF should read back on one line. Finally, the existing config load and save tests should still pass untouched.